Rebuilding a plot is slower than it should be. Each time a commit produces new results, the open tab is swept again (the Sweep tab at 1,000 points) and handed to the plot view, which rebuilds its chart. Qt Charts ends up laying out every curve several times per rebuild instead of once. That cost is paid on every edit and makes the window feel sluggish.

A rebuild should show exactly the same chart as today: the same curves, markers, pens, palette and axis ranges. The difference should be that each curve is laid out only once. The refresh benchmark should measure that rebuild and layout work.

Today `PlotView::build()` loops over `figure_.curves`. For each curve it creates a `QLineSeries`, widens the x/y extents while collecting the usable points, fills the series with them through `replace`, sets the pen and calls `addSeries` to attach it to the chart and to both axes. Markers follow the same pattern: two `append` calls, then the pen, then `addSeries`. Only at the very end, after `applyPalette()`, does `applyRanges()` set the axes from `dataBox_`.

That ordering is where the repeated work comes from. Each series joins the chart already full of points, so it is laid out against whatever ranges the axes hold at that moment. Attaching it to each axis probably triggers another layout. Then `applyRanges()` changes both ranges, and every curve already attached is probably laid out again for each change. At 1,000 points per curve that adds up.

I want to split `build()` into two passes. The first pass only walks the data: it collects each curve's usable points into a `std::vector<QList<QPointF>>` and computes the extents from curves and markers. From that it sets `dataBox_` and calls `applyRanges()` while the chart has no series yet. The second pass creates each series, attaches it with its pen while it is still empty, and only then gives it its points with a single `replace`. Markers get the same treatment: attach first, then one `replace` with both endpoints instead of two `append` calls, so there is one update rather than two. I considered simply moving `applyRanges()` before the curve loop and keeping the loop as it is. That fixes the range changes but still pays for each attachment with a full series. Keeping the series empty until it is fully wired seems the cleaner way to get one layout per curve. `applyPalette()` stays at the end.

There are things to check. The most important is that `applyRanges()` only reads `dataBox_` and the axis settings, and does not rely on series already being in the chart. If it does, calling it early would change its result. The vector of point lists has to stay index-aligned with `figure_.curves`, and I reserve it to that size. If there are no usable points, the extents stay infinite exactly as before, so whatever `applyRanges()` does with such a box must not get worse when no series exist yet. The marker reach still comes from `padded` on the same extents, so log and linear markers keep their endpoints.

The benchmark should stop rendering into a `QPixmap` and just call `layOutNow()` after `setFigure`, so it measures the rebuild and layout rather than painting. A test should pin down that a rebuilt figure keeps the same axis ranges, series count and order, point data, pen width and style, and marker flags. It should cover a log x axis, vertical and horizontal markers, and a figure with no usable points.